The CDP proxy endpoint and the gateway each carry their own copy of the same HTTP serving plumbing. Both have a connection registry that gets stopped at shutdown, an accept loop that retries and backs off, a detached-connection spawner that panics on error, and a hand-written case-insensitive compare. The copies have started to drift: the gateway's registry can wait for every connection to close, and the proxy's cannot. I want a single shared implementation used by both servers, so that any fix to accepting or shutdown lands in one place. Behaviour should stay as it is today.

Today the proxy defines a ConnectionSet class. It holds a mutex, a stopping_ flag and an unordered_map of weak_ptrs. Its add refuses new connections once stop_all has run. Its stop_all posts a lambda to each live connection's strand. That lambda leaves upgraded connections alone, shuts down the receive side of a connection that is reading, and otherwise sets close_after_reply. The proxy also has spawn_on, which co_spawns a connection and panics with "CDP endpoint connection failed: ..." on an exception. serve_cdp_endpoint then runs an inline accept loop. The loop makes a strand per accept and sets no_delay. It rethrows operation_aborted, skips refused, reset and aborted connections, and logs any other error before pausing one second. Finally, there is a local iequals.

The gateway has almost the same pieces. Its Connections also has a concurrent_channel, so that all_closed can wait for the set to drain. The duplication is the problem, and the gateway version is the richer one.

My plan is to factor it into an http_serve header and source. ConnectionSet becomes a template over the connection type. The part that differs between the servers is what to do to one connection when stopping, so stop_all takes a callable rather than hard-coding that. The shared accept loop takes the listener, a log target, and a std::function that receives the accepted socket and its strand. spawn_connection takes a "what" label, so the panic text is built as what + " failed: ". For the proxy that label is "CDP endpoint connection", which keeps today's message. I'll drop both hand-rolled iequals copies and use beast::iequals. The template probably also needs a Member RAII type that removes the connection on scope exit, replacing the ad hoc Unregister struct.

I considered keeping a virtual hook on the connection, or keeping the proxy's class and only sharing the accept loop. A free stop function passed to stop_all keeps the set generic and lets each file keep its strand-specific logic nearby. Because the gateway needs the draining channel, the shared set takes an executor in its constructor. So the proxy now builds it with listener.get_executor(), even though it never waits on all_closed.

One subtlety concerns stop_connection. It must still run on the connection's own strand, because it touches reading, upgraded and the socket. I need to confirm that the template's stop_all posts to c->strand as the old code did. That requires both Connection types to expose a member named strand, which the gateway's probably already has. There is also a compiler quirk: g++ 12 mishandles temporaries inside co_await. So I bind the serve lambda to a named std::function before awaiting accept_connections, instead of passing a lambda temporary. The lambda captures state and conns by reference. That works because the accept loop runs inside serve_cdp_endpoint's frame, and each spawned connection receives its own copies of the shared_ptrs.

Other files need adjusting too. The gateway includes and usings move over, and its now-unused asio and mutex headers can go. While I'm at it, the duplicated sleep_until and sleep_for helpers in the tunnel and gateway code move into race.hpp, and the test hex and vector loaders move into a shared test header.

Tests should pin down the behaviour that must survive the move. An idle proxy connection should close promptly once serving ends. A connection that is mid-request should get its reply and then close. An upgraded WebSocket bridge should be left untouched. A connection arriving after stop should be refused by add. The Upgrade header check should still accept "WebSocket" in any case. The gateway's all_closed should still complete once every connection has gone away.